When a frame is withdrawn as scattered, all of its detections are thrown away. In the pass over every frame, that also loses a real bright event, such as a flash, that stands well above a shower of faint points. The pass over every frame should keep those standout detections at a raised threshold, not drop the frame. Both scanners should do the same.

Today save_frame in this header takes a saved_frame plus two loose flags, any_recurs and all_recur, and stamps the record with st.threshold. If a scattered frame keeps only the detections above a raised threshold, the record has to carry that raised value, not the pass threshold. A fourth argument would spread further across the callers. Instead I pass the whole frame_hits. It already holds the record and both flags, and it can carry raised_threshold. save_frame uses that when it is above zero and st.threshold otherwise. So the header now includes detect/frame_hits.h, and both callers change: detect_in_packet and fast_scanner::emit, which hands over its kept_frame.

The edge cases are these. When no raised threshold leaves any detection, the frame is still withdrawn as before. Passes other than the one over every frame keep the old behaviour. The replayed trace has to inherit the every-frame setting too. A test should use a frame with a faint burst and one flash. It should check that the flash is kept at the raised threshold in the complete run, and that both scanners agree in both modes.